Collectives on different process sets can deadlock one another, because every set's work is driven by one shared background thread. While that thread waits in one set's collective for that set's peers, another set's work cannot progress. The job can hang. Separately, a job failure or a departed peer aborts only the global set's pending collectives, so work queued on other process sets keeps waiting instead of failing.

Today add_process_set registers each set's controller with the global controller() through controller().add, and remove_process_set takes it back through controller().remove, refusing when it is not idle. So one thread runs every set's collectives, and a thread blocked in MPI for set A cannot serve set B, whose ranks may be waiting on A. I want each set to own its controller and a thread running run_background. The comment in the process set struct should say why: a shared thread lets two sets wait for each other. The struct gets the thread and a thread_done flag.

Shutdown needs care. After a failure a set's thread may be stuck in a collective. Release should stop it, wait about a second, then detach, and the controller must be heap-allocated so that a thread left behind still has a live object. Removal can stop and join without a bound. job_failure and peer_left_failure must also fail every set's controller, through a new fail_process_sets declared here. It should only try the registry lock, because a registration may hold it while it waits in MPI. A test should run collectives on two overlapping sets at once and confirm that a failure also errors the pending ops on each set.